The agency file export writes a header whose income and tax totals are the rounded sum of the amounts stored in the income table. Tables carried over from another product can hold amounts with three decimals. Each detail record shows its own amount rounded to two decimals, so the header can disagree with the sum of the details. The program's own checker then rejects the file the program just wrote. The header totals should equal the sum of the detail amounts as written in the file, and a test should prove that this holds.

The export test now has a single case, ExportedFileOfEveryKindPassesTheChecker. Inside that one function it sets up a temporary app directory, saves a payer record, creates dvel.dbf with fields F01 to F10 plus DATETIME, and appends rows of nine values each. It then runs ExportAgencyFile with the folder choice cancelled, and feeds the written file to CheckAgencyFile with a fixed year and country set. All of that sits inline. A second scenario would mean copying the whole body, so I want the setup and the export-then-check steps shared first.

I'm turning the test into a fixture. SetUp holds the payer, the table creation and the open. Add(row) appends the F02..F10 values of one row, converted with codepage::ToCp1251. ExportAndCheck() builds the DataEntryHost, queues the "yes" answer, exports, and returns the CheckResult. FilePath() gives the exported file's path from the payer's owner number. A small Faults helper joins the error and the fault lists, so each EXPECT prints something readable. Because ExportAndCheck returns a value, the old ASSERT_EQ on the single message has to become EXPECT_EQ; ASSERT can't be used in a non-void function. The persons-count callback now always answers "1" instead of "6". I still need to check that the checker doesn't compare that count with the number of rows, but the existing case should tell me quickly if it does. The array of nine QStrings becomes std::array, so rows can be passed to Add and built inline.

The real problem is in how the export computes the header totals. Each detail line rounds its own stored amount to two decimals. The header, probably, sums the stored values first and rounds only once at the end. Take stored incomes 0.005, 0.005 and 1.015. The details say 0.01, 0.01 and 1.02, which add up to 1.04. Rounding the raw sum 1.025 gives 1.03. The checker adds up the details it reads and finds a mismatch. The tax column behaves the same way: three details of 0.005 read as 0.01 each, so 0.03, while the raw-sum route gives 0.02. The correct rule is to accumulate exactly the values that get written, so the header matches the file by construction. Rounding the total differently would only move the mismatch somewhere else.

One edge needs care: 1.015 is not exact in binary floating point. A plain round on a double could produce 1.01 for that detail, which would disagree with the half-up behaviour the test expects. Whatever does the per-record rounding has to act consistently. Summing the very numbers that were formatted keeps the header consistent either way. The new test expects 1.02 for that record, so it pins the rounding rule as well.

The new test, HeaderTotalsAreTheSumOfTheAmountsAsWritten, adds three persons with distinct valid EGNs and those three-decimal incomes, each with tax 0.005 and code 401. It expects a Verdict::kCorrect from the checker. It also reads the 26 bytes from offset 102 of the exported file and compares them to "         1.04         0.03": two right-aligned 13-character fields for income and tax. Checking both the verdict and the raw bytes matters. The verdict alone would pass if the checker got looser, and the bytes alone wouldn't prove the file is accepted.

The existing test keeps all its assertions: the correct verdict, the verdict box text, both stages passed, and the liquidation and successor flags. Besides the persons count and the message check becoming EXPECT_EQ, the only difference is that it now goes through Add and ExportAndCheck. The export code that builds the header still needs the fix itself, and the test won't pass until it changes.